The recent-files list is stored one path per line, so a file whose name contains a line feed or a carriage return breaks that entry in two when it is added. The list should leave such paths out and keep every other entry whole. Otherwise a stray fragment could later appear as a recent file.

The recent-files list lives in a file where each entry is one line, and RecentFiles::add takes the path of a file that exists. Today nothing probably stops a path with a "\n" or "\r" from being written as it is. On the next read it would come back as two broken entries. Escaping the break would change the file format other code reads, so I would rather have add skip such a path. It should still return true, as the test expects, so saving the project is not treated as a failure. I still need to check where add writes and whether entries() filters on read too.

The test should cover both kinds of break, one file name with "\n" and one with "\r". It first adds a normal a.qvt, then confirms that each odd file really exists on disk, since some file systems refuse these names. It then checks that both entries() and the raw lines of mrulist.dat hold only a.